ChooseBlockRows asks the driver about its SQLGetData support each time it runs, so it needs the raw connection handle. That ties the block-row choice to the ODBC handles, even though the source is moving its connection state into a connection object of its own. The choice should depend only on what the driver's SQLGetData allows, with that value supplied by the caller. Behaviour should stay as it is.

Right now ChooseBlockRows takes the SQLHDBC, and when some column must be read with SQLGetData it calls SQLGetInfoW for SQL_GETDATA_EXTENSIONS. If a read column comes before the last bound column and the driver lacks SQL_GD_ANY_COLUMN, it unbinds every column. The source's Impl is giving up its raw env/dbc handles for a Connection member. So the dbc is no longer the natural thing to pass, and asking again for each read repeats a query whose answer is fixed for the connection. I will pass the SQL_GD_* bitmask itself as a SQLUINTEGER and test it directly. Reading it once is probably the caller's or the connection's job, and the header comment will point to ReadGrant for where that happens.

The header declaration and its comment change to match. Every caller has to pass the bitmask now, and I still need to find those call sites. A test should pin down that with firstRead before lastBound and no SQL_GD_ANY_COLUMN bit, all columns end up with cType and width of 0. With the bit set they stay bound. Either way, any read column still forces rows to 1.